In an XQuery typeswitch, a case clause whose type is a union of several sequence types (for example `case xs:integer | xs:string`) never matches. The whole union is tested as though it were one type name. A value should take the case when it matches any member of the union.

In eval_typeswitch, each clause is a segment ending at '\x01'. An optional '\x02' separates the variable from the type. Right now I copy everything from the type start to the clause end into an 80-byte buffer and pass it once to xpath_result_matches_type. When the parser encodes a union case, the members are probably separated by '\x03', so that string contains the separator and fits no single type. The clause then silently falls through to the next case.

I'll walk the type text member by member. I'll find each '\x03' with memchr, bounded by the clause end. For each member I copy it into the same truncated 80-byte buffer and test it, stopping at the first match. A single type with no '\x03' behaves exactly as before. The binding and default paths after the match stay as they are. I still need to confirm that the parser emits '\x03' between union members. Tests should check that a union case matches a value of its second member, that a value matching no member falls through to the next case, and that the bound variable is set for a union clause.